The per-row input membership step does more work than it needs to. For every sample row and every input, it re-checks whether that input's functions are all held and fit in the cache. For every function, it follows the pointer to its parameter row, re-counts the parameters and re-decides whether the shape can be computed in place. None of this changes between rows of one call, so it should be resolved once per call. The degrees, diagnostics, errors and host calls must stay exactly as they are today, in the same order.

Today `prepareCall` extracts the input functions and calls `selectMembershipKinds` to fill a kinds array and an offsets array. For each row, `createInputMFCacheByKind` then takes those two arrays. For every input it recomputes `first` from `numCumInputMFs` as an int64 and tests `numMF <= numStored && first >= 0 && first + numMF <= cacheLength`. Inside that branch it calls `evaluateMembershipInPlace` for each function. That helper dereferences `mf->params`, reads `numel`, switches on the kind and checks the parameter count (3 for trimf, 4 for trapmf, 2 for gaussmf). Any other case falls through to `evaluateMembershipByKind`. All of these facts are fixed for the whole call, yet they are re-derived on every row.

My plan is to resolve them once into a per-call structure and keep the row loop lean. `planInputMembership` runs after `inputMFCache` has been resized, so it knows `cacheLength`. It runs `selectMembershipKinds` itself. It then records, per input, the first cache entry, or -1 when the fit test fails or the input lies past `numel(inputMFs)`. For each function in a fitting input it records a small shape code and copies the first four parameters into a flat array, padding with 0.0 where a row is shorter. The header struct holds the five arrays. `WorkingStorage` embeds the struct in place of the two loose arrays, so its init and release routines need the three new arrays added. `prepareCall` has to call the planner after `resize2D` of the cache instead of calling `selectMembershipKinds` before it.

I could instead keep `evaluateMembershipInPlace` and hoist only the fit test. But the per-function pointer chase and count check would stay in the hot loop. I could also store pointers to each parameter row rather than copies. Copying four doubles per function into one contiguous array is cheap and gives the row loop a plain stride-4 walk, so I prefer it. I keep the shape code separate from the kind because the shape folds in the parameter-count check; the kind is still needed for the dispatched case.

The edge cases have to keep today's behaviour. A row too short for its kind must still raise when evaluated, not at plan time. So `inlineShapeOf` returns the dispatched code for it, and the row loop sends it through `evaluateMembershipByKind` at the same point in the sequence as before. That keeps errors and host calls in order. Every shape entry starts as dispatched, so functions of non-fitting inputs are never read as inline. In the row loop, `offset` defaults to 0 for inputs past `numVars`, but those inputs always carry -1, so the fast branch never touches them. The product `4 * numPlanned` is formed in int64 before narrowing, and `first` is only narrowed once it is known to lie within an int32 cache length. The general path for inputs with -1 stays as it is.

One thing needs a look: the copied parameters reflect the functions as extracted in `prepareCall`. That is only correct if nothing alters `inputMFs` between planning and the last row. I believe that holds, but I will check the callers.

A test should compare the cached degrees against `createInputMFCache` across many rows for a system that mixes trimf, trapmf and gaussmf with at least one other kind. It should include a trimf row with only two parameters, to confirm it still raises at the same row and position. It should include an input whose function count or cumulative offset does not fit the cache, to exercise the general path. It should also include a gaussmf whose row has exactly two values, so the zero padding is exercised. Diagnostics and the order of host calls should match the old route exactly.